A client that opens a database transaction and then goes quiet keeps it open for as long as the session lives, holding locks and the write turn from everyone else. After a configurable idle time the server should roll such a transaction back on its own. The client should then be told clearly why its later calls are refused.

Today the session header knows only one way to lose a transaction: the connection drops while it is open. After that, run refuses further calls with TransactionState and a fixed message about the lost connection. Commit reports that nothing was saved, and rollback quietly clears the state. Nothing frees an open transaction whose client has stopped talking. I am adding a public abandonTransaction(why) that rolls back an Open transaction and moves it to Lost. It stores the reason in a new m_lostWhy, where empty still means lost with the connection, so run and commit can give the client that reason. I reuse the Lost state instead of adding a new one because the refuse-until-ended behaviour is exactly what I want.

The method must throw nothing, since a timer calls it. It has to give up the write gate turn even on failure. If the rollback throws, I log it and drop the connection, which discards the transaction anyway. Rollback and commit must clear m_lostWhy. The session needs a transaction-idle timer, restarted on each message and skipped while a call is busy. Tests should pin down the custom message, rollback afterwards, the commit error, and that an inactive transaction is left alone.